Two ways a bad environment can hang or slow the plugin need fixing. First, stopping the scanner can block forever when a scan is stuck waiting in the kernel on a process file that never answers. Stopping should give up after a short while and let scanning start again cleanly. Second, the catalogue apps.ini is parsed in full, however large it is, on every load. Oversized or crowded catalogues should be read only in part, with a log line saying so. An unchanged file should not be parsed again.

Right now loadApps checks that the path is a file and hands it straight to QSettings on every load and reload. Nothing bounds its size or the number of groups. A byte order mark gets read as part of the first line. Any warnings logged while parsing repeat on every reload. I'll open the file myself, regular files only, since a FIFO would block waiting for a writer. I'll build a stamp from device, inode, size, and the mtime and ctime. I'll read at most kMaxCatalogueBytes + 1 bytes, cut back to the last whole line within kMaxCatalogueBytes, and strip the BOM. QSettings only reads files, so that text goes through a temporary copy. The header keeps a ParsedCatalogue holding the stamp, the categories and the apps by value. A matching stamp then skips parsing, and the `enabled` flags are still read from settings on each load. Groups beyond kMaxCatalogueGroups are dropped, and a log line says so. The test should cover three cases: a BOM changes nothing, each bound keeps the first part with exactly one log line, and that log count stays the same after reload.

For stopping, ScanOptions gains stopWaitMs with a default of 1000 ms. stopScanning waits that long for the thread, then logs and leaves it behind. isScanning is already false at that point, so a later startScanning can begin a fresh thread. A root-only test can use a FIFO status file to pin down three things: the "did not stop within" line, the abandoned thread still being alive, and the new thread seeing the other process.